The server offers no echo or "parrot" room, so users cannot check their own audio without another person present. When the settings name a parrot room, the server should provide that room, always present like a static room, and play back what a user says in it. This lets users check their audio on their own.

Right now SetParams reads the guard settings, builds the callsign regex rules, then hands StaticRooms to RoomList->AddStaticRooms and logs "Launching server". There is no idea of a parrot. I want one parrot object owned by TKivox, built only when guard.ParrotRoom is non-empty. It takes the room name, Timing.ParrotRecordMs, the Counters pointer, and a logging callback that sends lines through Log. The room list gets a raw pointer through SetParrot. The parrot room also has to exist from startup and never be removed for being empty, so I add it to StaticRooms rather than special-casing room creation. If the admin already listed it as static, I must not add it twice. I check with std::none_of and SameName, not exact string compare, because room names are probably compared case-insensitively elsewhere.

Lifetime matters. Rooms hold the pointer, so Parrot has to be declared before RoomList in the class, which makes it destroyed after. A test should cover these cases: an empty ParrotRoom creates nothing; a configured name shows up exactly once in the static rooms even when it is already listed with different case; and the log names the room.